The teacher's mistake screen reads and parses the entire mistake log every time it opens. The log only grows, so opening the screen keeps getting slower. There is also a naming bug: when a pupil's name is corrected, the new name appears only on the level where it was last written, and the pupil's other levels keep the old name. The screen should open quickly however long the log gets, and a name correction should show on every row for that pupil.

Today AnalyseMistakes walks every MistakeRecord and filters each one with InMistakePeriod. It groups records by a pupil-and-level key in a QHash and sets row.pupilName from whichever record landed in that row last. That grouping is why a corrected name reaches only one level. PupilTopMistakes likewise takes the whole record list. I want the analysis to work from running tallies that a log follower keeps up to date (MistakeCounts), so that opening the screen no longer means re-reading the file. The name should be looked up once per pupil number, taking the name last written with that number. Because the tallies are asked for a date range, not a record-by-record test, I need the period expressed as a span. MistakePeriodSpan gives Today as today to today, Week as today minus 6 days, and Month as today minus 29 days, all ending today. For All it returns an invalid first day.

I keep the record-list overloads, since tests and probably other callers use them; they count the records first and then delegate. The totals for the whole school and largestCount have to come from the per-kind tallies. Tests should pin the edges of each period: yesterday for Today, the sixth and seventh days back for Week, the 29th and 30th for Month, tomorrow, and ten years back for All. They should also check that InMistakePeriod agrees with the span, and that a pupil's renamed entry shows the new name on every level. The teacher's table view and the file reader change alongside this and still need checking.